The unit tests for the small text helpers (Dividir, Substituir, Posição, Contém and Minúsculas) are spread across four separate test cases, and several assertions in them repeat a contract that other cases already pin down. The suite is harder to scan than it needs to be. I want a single, compact test that still states each helper's contract clearly: empty pieces are kept when splitting, substitution makes one left-to-right pass, positions count from 1 and give 0 when nothing is found, and lowercasing touches only ASCII letters. Redundant checks should go.

Right now there are four TEST cases: Dividir, Substituir, Posição and Minúsculas. Each is named after the helper and has a sentence-like description. Between them they check that Dividir yields nothing for an empty text and keeps empty pieces at the edges and between repeated separators. They check that Substituir makes a single pass without rescanning what it just inserted, so "aaa" with "aa"→"b" gives "ba" and "a"→"aa" does not loop. They check that Posição is 1-based with an optional start and returns 0 on a miss, that Contém is case-sensitive, and that Minúsculas leaves non-ASCII bytes such as "ÁÉ\xff" alone. Some assertions add nothing new. "a" split on a space, "3/2" on "/" and "x^2^3" on "^" only repeat ordinary splitting that the empty-piece cases already cover. "x+1-2" and the two "-+" cases in Substituir are already covered by "aaa", "a"→"aa" and the "x^1+x^10" case.

I plan to fold everything into one test, Textos, whose name lists the four properties: empty pieces, one pass, positions from 1, and ASCII lowercase. That seems better than keeping four cases and only trimming them, because each would shrink to a handful of lines under a long name. One block reads more easily as a spec of the helpers. The cost is that a failure no longer says which helper broke. Still, EXPECT_EQ keeps running after a failed check and reports the exact expression, so the loss is small.

The edge cases I keep are the ones that define behaviour. They are the empty input to Dividir and Substituir, a text that is only a separator (" " gives two empty pieces), a trailing separator, the non-overlapping match "aaa", the prefix trap in "x^1+x^10", the start offset for Posição, the empty needle in an empty text giving 1, case sensitivity in Contém, and the high byte \xff staying unchanged. The helpers themselves do not change. Nothing else should need updating, though it is worth checking whether any build filter or script refers to the old test names.